The Debian package that cpack builds is about to carry the FFmpeg-based media plugin. The package must not hard-depend on FFmpeg: only that plugin uses it, and everything else should install and run without it. FFmpeg should be recommended instead, each library by its versioned package name with the least version the plugin needs, and nothing the programs already depend on should be listed again. Also, when the package's dependencies cannot be worked out, cpack must fail with a clear message and the tool's own error, not quietly produce a .deb with missing dependencies.

The package tests already check that the .deb is named for its version and architecture, that Depends holds what dpkg-shlibdeps found the programs and libraries to need, and that our own shared libraries (sqwaveplayer, tmmixlib, tmwavmp3, lame_enc) are not listed as dependencies. They check that by searching the Depends text for substrings. That works for a few distinctive names, but it cannot say what is missing from Depends. It also cannot say anything about a second relationship field. Once the media plugin ships, shlibdeps run over everything would pull libavformat and friends into Depends, and nothing here would catch that.

So I need the tests to read relationship fields properly. I'll add a small helper, PackagesIn, that walks a field such as "libc6 (>= 2.34), a | b" and returns the bare package names. It skips the separators space, comma and pipe, cuts each name at the first space, comma, pipe or parenthesis, and jumps to the next comma or pipe, so version constraints are dropped and alternatives count as separate names. With that, the Depends test can check that no package starts with "libav" or "libswresample". Checking prefixes per name is tighter than a substring search over the whole field. A StartsWith helper keeps that readable.

For Recommends, the new test first confirms via dpkg-deb -c that ./usr/lib/glimmerbox/libglimmer_media.so is in the archive. Then, for libavformat, libavcodec, libavutil and libswresample, it matches a regex anchored at the start of the field or after ", ", requiring the library name, a numeric major-version suffix and a ">=" constraint, and ending at a comma or the end of the field. That pins down both the soname-derived naming (libavformat59 rather than a bare libavformat) and that the version constraint is kept rather than stripped. I don't hard-code major versions, since they differ between distributions. Finally, no name in Recommends may also appear in Depends. A library the programs need anyway, libc6 for instance, belongs only in Depends.

The failure case needs a dpkg-shlibdeps that fails. I'll write a shell script into a directory under the test root that prints a "cannot find library" error to stderr and exits 2. I'll make it executable and put that directory first on PATH while running cpack -G DEB from GLIMMER_BUILD_DIR into a separate -B output directory. The test expects a nonzero status, the message "Cannot work out the package's dependencies: dpkg-shlibdeps failed", and the script's own error text passed through, so users can see which library went missing. It also expects no .deb anywhere under the output. If cpack stops before creating the output directory, the recursive iterator gets an error_code rather than throwing, and that case simply passes.

The install tree list also has to include lib/glimmerbox/libglimmer_media.so, so the existing check that the package holds the installed tree under /usr covers the plugin too. The header comment should describe the new behaviour: FFmpeg is recommended, not required, and there is no package without dependencies. The new includes (algorithm, fstream, regex, vector) follow from the helpers and the script writing.

The packaging logic itself still needs a look. Probably the plugin has to be run through dpkg-shlibdeps separately, with its result turned into Recommends minus whatever Depends already has. Any failure of the tool must stop packaging with that message instead of letting cpack fall back to an empty dependency list. These tests are meant to pin down exactly that behaviour.